When a network table uses its own Russian column headings, such as "l, м", error and warning messages still name columns by their internal English names, such as "length = 250: …". Messages should name a column the way the file's header writes it, so users can find the column.

Today a RowError's text and a row's warnings go into the outcome verbatim. They are written against English column names, so a user whose header says "l, м" reads "length = 250: участок длиннее 100 м" and has to guess which column is meant. This happens in two places: the single-route path in workOutRow and the network section work. Both already hold the placed columns, in context.columns and m_input.columns. I'll pass every RowError's text and every warning the figures carry through route::inFileWords with those columns. In the network path I move the warnings over rather than copying them, and clear figures.warnings afterwards.

Only the message's leading word is rewritten. A column's name appearing later in the text, or a word that merely starts like one ("lengthy"), stays as written, and so does a column the header writes in English or doesn't have. Failure texts from lookup are left alone. The network test pins the end-to-end behaviour. It uses the classic table with units in the headings and the section number on the first row only, and checks that the flow reaches section 1, that the lengths sum to 253, and that the warning reads "«l, м» = 250: участок длиннее 100 м".